Reading a page's raw bytes checks the path and then opens it again by name. If a pipe or device takes the file's place in between, the open can hang waiting for a writer. Page reads should never block. A missing page should still be reported as not found, and anything else that is not a regular file as unopenable.

Today ReadPageBytes calls stat on the path and rejects anything that is not S_ISREG. It then opens the same path again with fopen. The check and the open look at the path separately, so a FIFO swapped in after the stat makes fopen wait for a writer. The stream is also closed by hand. The file services now offer OpenRegularFile, which returns a CUniqueFile. It opens the file with O_NONBLOCK, checks the descriptor with fstat, and records the reason for any refusal in LastFileError. Using it here gives the same guarantee the config reader and ReadWholeFile now rely on, and the stream closes itself.

To keep the NotFound result, I clear the last error first. Then I map a System error with code ENOENT to NotFound and every other refusal, including a folder, pipe or device, to CannotOpen. A ReadWholeStream failure still clears raw and returns ReadFailed. Tests should cover these cases. A FIFO at the path returns CannotOpen promptly. A missing path returns NotFound. A directory returns CannotOpen. A normal file reads in full.